The shell runs with the desktop session's usual soft limit on open descriptors, commonly 1,024. That is tight for a long-running process that keeps a web view, its media, the library and a local preview server open at once. The shell should start with as many descriptors as the system allows it.

Today `run()` goes straight to building the shell. It never touches RLIMIT_NOFILE, so the process, its threads and anything it spawns inherit whatever soft limit the session handed down. The hard limit is often far higher, and an unprivileged process may raise its soft limit up to it. So the fix is to read the limit with `getrlimit` and set the soft value to the hard one. I'll do this in its own function, declared in the header, so a test can call it. I'll call it first in `run()`, before any thread or child exists, so every one of them inherits the raised value.

Edge cases: when `getrlimit` fails, or the soft limit already equals or exceeds the hard one, I return without changes. A refused `setrlimit`, for example a hard limit beyond what the kernel permits, leaves the soft limit as it was. That is acceptable, so I ignore the result. The media server's connection cap is meant to stay a fraction of the descriptor limit, which is probably why that code reads the limit too. A test should check that after the call the soft limit equals the hard limit.